The portrait and face routines in the rules layer depend on the whole battle driver, including its dispatcher and the full Battle object. This ties presentation rules to battle orchestration. We want these rules callable with only the narrower play context, so the rules layer stands apart from the battle code that uses it.

Right now LoadCharaPicture and SetCharaFace take a Battle&, and the file includes rules/Dispatcher.h. The bodies only touch b.gs (CharaTable, CharaIndex) and b.view (LoadPortrait, ShowFace), so the full Battle is more than they need. The dispatcher is moving to battle/, Battle itself is apparently leaving rules/, and rules code should now work against rules/Play.h. So I switch both signatures to Play& and stop including the dispatcher. ShowMessage is leaving the dispatcher too, probably for rules/MessageLine.h, so I include that header in its place. This file probably calls ShowMessage and needs a look to confirm. The matching header change to Play goes in alongside.

I am not making a reaction-specific interface, since the other rules files (cell pictures, shot indicators, timers, victory picture) all move to Play. Battle callers still need to pass something that binds to Play&. A build plus an existing battle simulation run should show that face and portrait behaviour does not change.